The compilation bar's target combo box grows to fit its longest caption. On the narrow playlist side this crowds out the capacity line that shares the row, so it gets squeezed or cut. The box should stay compact so the capacity line keeps its room. Long target captions must still be readable in full somewhere: in the open list and on hover.

Right now cmbTarget uses QComboBox::AdjustToContents, so its width tracks the widest caption from TargetProfiles(). The row is a QHBoxLayout with 4 px spacing inside a bar fixed at 24 px high. On the narrow playlist side, that width comes straight out of the space left for the capacity line. I want the box to size itself to a small number of characters instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6) does that, and longer captions get elided in the closed box. The popup list still shows full captions, because Qt sizes the view from its items and not from the box width. I'll also drop the row spacing to 3 to win back a pixel or two.

Since the closed box can hide part of the caption, I'll add a tooltip. showChoice already syncs the index from options.target, so setting the tooltip to currentText() right after that keeps them in step. This runs even when the index doesn't change, so the tooltip is set on the first show too. If the user picks a target straight from the combo, the tooltip only updates if that path ends up back in showChoice. That probably holds, but I need to check it. A test should confirm the tooltip matches the selected caption after showChoice, and that the box's size hint doesn't grow with the longest caption.